When "Use B31J" is on and a branch connection sits on elements that were never refined, the B31J flexibility factors spread over the whole element. The results then depend on mesh length, and the user is not told. After a run, the program should warn about this and name the affected branch nodes.

Today PrepareBranchFlexibilities releases the previous run's table. When the model's options have UseB31J at zero it returns; otherwise it builds a CodeModel and entries for the elements. It never checks whether a branch's factors act over an element that is too long. The factors scale the element's own bending flexibility, so an unrefined branch gives mesh-dependent results without any notice. I can use the codes layer's list of unrefined B31J branches, the ones whose elements are longer than half the header's OD. Doing this inside PrepareBranchFlexibilities reuses the CodeModel it already builds. I'll keep the text in a static notice that is cleared at every prepare, so a run without B31J or with everything refined leaves it empty. Callers get it through an accessor returning a const string reference, which lives until the next prepare.

The header needs <string> for that declaration. The run dialog should show the notice as a warning after the unconverged one when it is non-empty, and the node numbers go in through NodeNumberText. A test should pin three cases. An unrefined branch under B31J names its node. Refined branches give an empty notice. A following run with B31J off clears the stale notice.